Several windows, including the network match window with its name labels, status log and menu bar, ask for Windows-only Japanese fonts such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" by name. Where those families are not installed, Qt's fallback may not suit the window. Every window should resolve these font names the same way, keeping the intended size and weight, so text stays readable on any system.

Right now frmNet builds its fonts by passing a family name straight to QFont: NameFont uses "ＭＳ Ｐゴシック" at 12 points, bold; the log in txtState uses "ＭＳ ゴシック" at 9 points; the menu bar uses "ＭＳ Ｐゴシック" at 9 points. frmHiScore's labels and frmMain's LabelFont do the same with their own name constants. Each site leaves Qt's default substitution to cope when the family is missing, and nothing ties them to one policy. I'll route all of them through a single helper, WindowFont in views/WindowFont.h, that takes the same family name and returns a QFont. I keep the name at the call sites because the helper is about resolving a requested name, not replacing it. Each caller still sets point size afterwards, and NameFont and LabelFont still set bold, so sizes and weights don't change.

Because the helper probably hands back a font whose family() string is no longer the literal request, the hi-score test can't compare font().family() to "ＭＳ Ｐゴシック" any more. It should compare what QFontInfo reports for the label font with what QFontInfo reports for a plain QFont of that name. Then it holds both on machines that have the font and on ones that fall back. Other windows that still build QFont from a family name probably need the same treatment; that still needs a look.